In the options dialog, pressing Tab does not move through the controls in the order they are laid out. In the notification group it jumps around instead of going from one choice to the other and then down to the seconds field. Keyboard users expect Tab to follow reading order: top to bottom, and left to right within a row. Fix the order and keep it from drifting again.

In TfrmOpciones::Crear_Controles the notification group sits in a grid. RadioButtonSegundos is at row 1 column 0, RadioButtonPermanente at row 1 column 1, and EditSegundos at row 2 column 0. Nothing sets the focus chain explicitly, so Tab follows whatever order the widgets were created in, and that probably does not match the grid. Moving widgets around in the layout also does nothing to the focus chain. I will chain them with setTabOrder: Segundos, then Permanente, then EditSegundos, which is the order the group reads. Other groups may be out of order too, so the test needs to check the whole dialog and not only this group.

For that I'll add a helper, Saltos_De_Tab_Fuera_De_Orden. It walks nextInFocusChain and keeps only the widgets Tab actually stops on: visible, enabled, accepting TabFocus, having no focus proxy, and inside the window. It then flags any step that moves left within a row or moves up. Two controls count as one row when their vertical overlap is at least half of the smaller height, so labels and combos of different heights still line up. A new test, TabFollowsTheLayout, opens the dialog in its default state and expects an empty list. If it fails, the list names the bad steps as "from -> to".